A host may terminate a VST3 controller, or destroy the processor, on its own thread while the message thread is delivering the program-change notice. Today that notice is queued as a JUCE async update and retried with a timer. Neither is tied to the processor's lifetime, nor to a host thread that removes a listener at that moment. The notice and its retries should never run once the processor is going away. A host removing a controller should wait until any notice inside that controller has finished. Otherwise the controller can be freed in the middle of a call.

At present ProgramChangeNotice derives privately from juce::AsyncUpdater and juce::Timer. When the last switch finishes it calls triggerAsyncUpdate. handleAsyncUpdate then either restarts the timer for blockPollMilliseconds, while the host has not yet heard the switch, or calls updateHostDisplay with programChanged. The destructor stops the timer and cancels the pending update. That covers this object's own teardown, but it does nothing for a host thread that terminates a controller while updateHostDisplay is walking the listeners. It also does nothing for a processor destroyed on another thread while the callback is running.

The processor is getting a delivery gate. The destructor closes it first, and add and remove of listeners go through it. I'll route both the immediate notice and the poll wait through the gate, with gate.post and a delay, so each delivery runs inside it. Keeping the Timer and only wrapping the body would still leave the timer's own lifetime to race. With the gate there is nothing to stop on destruction, so the destructor can go. To keep a single notice or wait queued at a time, an atomic posted flag is exchanged before posting, and deliver clears it first. A switch that arrives while a notice is queued is then covered by that notice, and the re-post from inside deliver still succeeds. The early return while switchesUnderWay is above zero stays, since that switch posts again when it ends.

The constructor now takes the gate, and the processor passes its own. Tests should run a notice that calls back into a controller, both while it reads the values and while it hears of the program. They should terminate that controller from another thread during the callback and check that removal waits until the notice is over.